The upload benchmark compares the sender against the simulated controller. That controller takes bytes two to three times slower than a plain reader, so the ratio mostly measures the simulator and not the sender's own cost. We want to measure the upload against a byte sink on loopback that reads and discards. That sink has to answer only what the sender actually waits for: the probe, the device information and the OK replies. It then needs to know at which points in the expected stream each answer is due.

The helper UploadBytes builds everything the controller must receive for a composition on a display, as one QByteArray. That is the probe, the device information request, the command head plus the schedule block, and per spot its command head and header followed by its frame packets. It also reports through ok whether every block and packet could be built. A receiver that only counts bytes does not need more than that. A sink that must answer does: the sender stops after the probe, after the info request, after the schedule block, after each spot header and after each spot's last frame packet, and waits for a reply. Without knowing those stream lengths the sink either deadlocks or has to decode the protocol, and decoding would put cost back into the measurement.

I would rather not write a second function that recomputes the offsets, because it could drift from the bytes. Instead UploadBytes records bytes.size() at each of those points as it appends, into a local vector. It hands that vector out through an optional pointer parameter that defaults to nullptr, so existing callers stay unchanged. The probe and the info request now have to be appended separately so their boundary can be recorded. There are no boundaries between the frame packets of one spot, since the sender does not wait there. A spot with no frames still gets two entries, with the second equal to the first. The sink must handle two answers at the same byte count by writing both in order. The vector is moved out only at the end, and it is filled even when ok turns false.

In the benchmark, the answers are pairing each length with a reply. The first is the probe's OK plus a version, the second a device info, and the rest OK device replies. A test should check that the number of lengths equals 3 + 2 × spots, that they never decrease, and that the last one equals the total size.